A step menu's drop-down list always opens directly below its control, at the control's left edge. When the plug-in window sits near the right or bottom edge of the screen, the list runs past the screen. Rows past the edge cannot be seen or clicked, so some values cannot be chosen. The list should always lie wholly on the screen. It should move left as far as it needs to, and open above the control when there is no room below. If it fits neither below nor above, it should cover the control rather than leave rows out of reach.

Today `OverrideWindow::create` scales the requested rectangle, translates its top-left into root coordinates with `XTranslateCoordinates`, and creates the override-redirect window at that spot. The window manager does not place override-redirect windows, so nothing keeps them on the screen. `GrabbedList::show` asks for a rectangle that starts at `under.left, under.bottom`. Near the screen's corner, part of that rectangle lies off screen.

The fix belongs where root coordinates are known, which is inside `create` after the translation. Callers only know frame coordinates. To flip the list above, `create` needs the anchor's top in root coordinates. I pass the anchor in as an optional `CRect` and work out its screen top from the translated y, offset by the scaled anchor's top minus the scaled window's top. The parameter is optional because tooltips and other pop-ups that use `make` or `PopupWindow::open` should probably keep their current placement. Plain clamping to the screen would keep the list on screen, but it could slide the list up over its own control with no clear relation to it. Flipping above the anchor is the usual menu behaviour. The list does not change size, so nothing about its rows or painting changes.

The placement works like this. Horizontally, I clamp x to at most screen width minus window width, then to at least 0, so a window wider than the screen sits at the left edge. Vertically, if y plus height fits the screen, nothing moves. Otherwise y becomes the anchor top minus height. If that is negative, I fall back to screen height minus height, at least 0, so the list covers the anchor and all its rows stay reachable. I use the default screen's `DisplayWidth` and `DisplayHeight`, which ignores any multi-monitor layout. That matches the rest of this X code.

`GrabbedList::show` must pass `under` as the anchor. The header needs `<optional>` and the new signatures. A test should put the host window near the screen's bottom-right corner and check that the list opens above the control, shifted left, wholly on screen. The test helper that reads a pixel should skip points past the screen's edge, since those cannot be read.